The benchmark that compares the file printer with the in-memory printer builds its reference output by hand. It pads the parse input with zero bytes the way the loader does, and it prints through an open_memstream. The test suite has its own private copies of the same two steps. The benchmark and the tests should produce their reference output in exactly the same way, so that the timings measure what the tests verify and the two cannot quietly drift apart.

Right now BM_PrintersSideBySide copies d.bytes and appends four '\0' bytes before calling tree.Parse, mimicking how the loader parses. For the timed "memstream" leg it opens an open_memstream, calls tree.Print into it, closes it, writes the buffer durably, and frees it. The XmlPrint tests have local helpers doing the same work: filePrinted and a parse function commented "Parsed as the loader parses". So there are two hand-maintained versions of the reference behaviour. If one gains more padding or a different print path, the benchmark compares against something the tests never checked. I'm moving both helpers into a shared support header, support/xml_reference.h, as parseAsLoaded and filePrinted. The tests will drop their copies and their cstdio/cstdlib includes, and both the benchmark and the tests will call the shared versions.

In the benchmark, the memstream leg becomes filePrinted(tree) returning a std::string, followed by writeDurably of its data and size. That adds one copy from the memstream buffer into the string inside the timed t1–t2 window. It's small next to the fsync, but it does slightly change what that leg measures, so I'll keep that in mind when reading the numbers. The helper still needs the open_memstream buffer freed after the copy. No new test is needed: the existing corpus and record tests already pin ofxXmlPrint to filePrinted, and now they pin the very function the benchmark uses.